Today a request the central system does not answer does not end at its 20 s deadline. Its deadline is extended while a ping probes the socket, so the host hears about it only after the pong arrives (as -4) or after another 20 s without one (as -3). An answer that arrives during that probe is still accepted. Requests should instead end once, at their 20 s deadline, with -4, and any later answer should be dropped. Checking the socket should stay, but apart from the request: close it if no pong comes within the next 20 s.

Right now the action's own state carries the ping. When a JSON_ACTION_SENT action's timeout is reached, PassOutgoing resets that timeout to kResponseTimeoutSeconds, asks for a writable event and moves the action to JSON_ACTION_PING_TO_SEND. OnWritable writes the ping and sets JSON_ACTION_PING_SENT. The pong handler fails the action with OCPP_ERROR_NO_RESPONSE. If the second timeout expires first, the action fails with OCPP_ERROR_COMMUNICATION and the connection is closed. In practice the host's callback can come up to a full second deadline after SendAction. The header promises that every request ends within 20 s, and this breaks it. The awaitsResponse helper also lets OnMessage accept an answer during the ping, so whether the outcome is success or failure depends on how the ping race goes.

The cause is that one object carries two concerns: the request's deadline and the liveness of the socket. I will separate them. The request ends at its deadline with fail(OCPP_ERROR_NO_RESPONSE), and nothing the central system does afterwards changes that. The ping moves onto OcppJsonConnection as its own small state (none, to send, sent) with its own Timeout, and a new PassPing step in Pass drives it. One option is to keep the ping states on the action and simply report early. I will not do that, because the action would then outlive its callback and block the connection's queue while the socket is being checked. Putting the state on the connection lets the next request move forward at once.

Going forward, OnMessage accepts an answer only when the action is still JSON_ACTION_SENT. A late answer finds no current action, or one in a different state, and is logged and dropped. awaitsResponse goes away. The destroy path fails only a SENT action with OCPP_ERROR_COMMUNICATION. The error comments need new wording: -3 now means no connection in time, a failed write, or a lost connection; -4 means the request was written but got no answer within the deadline.

There are several edge cases. When a second request times out while a ping is already in progress, the ping must not restart, so I start one only when the ping status is none. PassPing runs only on an ESTABLISHED connection. If the pong timeout is reached, it clears the status and calls CloseSoon. If the ping is still waiting to be written, it asks for writability again. The ping status has to be cleared when the connection is established and when it is destroyed, so that a leftover ping does not carry over to a new socket. A pong that arrives when no ping is SENT is ignored.

OnWritable now has to handle two frames. I will write one frame per writable event and put the ping first. If a request is waiting in JSON_ACTION_TO_SEND, I ask for another writable event after the ping so the request is not starved. A failed ping write no longer fails an action, because there is none tied to it. It closes the socket instead, so the next request reopens it.

The tests need to pin down the new behavior. A withheld answer ends exactly at 21 s with -4, not at 20 s, and only once. The ping follows, its pong logs "Connection with superviser is up !", and the socket stays open. With auto-pong disabled, an answer arriving alongside the ping is dropped with "Response is received and no action exists". A frozen central system gives -4 at the deadline, then "PING sent !", then no disconnection after 20 s more, then "schedule socket disconnection" one second later followed by reconnection, with a single call. The closing test now completes on the -4 at the deadline.